The terminal can only send what is typed or repeated. There is no way to send a whole file over the serial port. Users want a File > Send file command that streams a file through the open port, pauses after each line end, shows its progress, and can be cancelled. Typed transmissions must not get mixed into the file's bytes, and the send must end cleanly when the port closes or is lost.

EngineContext is the state that Transmitter, PortConnection and the repeater share. Today it carries the clock, the log, `quietPause` and the port failure hook, but nothing that a background file sender can coordinate through. I plan to give the sender its own object in TerminalEngine and connect it through the context rather than through direct references. The context already works that way for `portFailed` and `quietPause`, and it keeps Transmitter and PortConnection from depending on the sender.

Three things are needed. The first is a `transmitting` flag. Transmitter::SendText sets it for as long as it writes, with a scoped rollback, so the file waits before its next write and a typed line's bytes stay together. The second is `beforeTransmit`. It is called before that flag is set, so the file bytes sent so far are logged ahead of the transmission's line. The third is `portEnding(reason)`. PortConnection calls it with an empty reason on a user close and before a reopen, and with the gone or given-up reason when the port is lost, so the send ends along with its port. This needs `<QString>` in the header. Shutdown also has to stop the sender. Tests should check that a typed line is never split by file bytes, that the log order is file first and then the line, and that a send ends on close or loss with the right reason.